When the setup dialog opens, the directory tree selects the configured output directory, but that directory is often not scrolled into view. It can sit inside collapsed parents or off-screen, so the user cannot see which folder is chosen. The tree should open with it selected and visible.

Today showDirectory sets the root index, makes the configured path the current index and calls scrollTo once. QFileSystemModel lists directories lazily. At that moment the parents of the path are probably not fetched yet and not expanded, so the single scrollTo lands on a row that has no real position. Once the listing finishes, the selection sits off-screen or hidden under collapsed parents. One scroll at dialog setup cannot work, because the rows do not exist yet.

I want to expand every ancestor between the current index and the root, then scroll with PositionAtCenter. I also want to remember the target in m_shownDirectory and connect the model's directoryLoaded signal to a new slot, directoryListed. Each time a directory that is the target, or a prefix of it, finishes listing, the slot scrolls to the target again. Other directories are ignored, and nothing happens while no target is set. The matching is a plain startsWith on the strings, which is coarse but at worst causes an extra scroll. The test should check that the current index is the configured AppDir. It should also wait until that row's visual centre lies inside the viewport, because the scroll settles asynchronously.